When the server reports that it has a subtitle for the media, but the download of that subtitle then fails, the film does not start straight away. This happens when the download is refused, cut off, answered with an error, or is not a usable data file. The player sits out the full subtitle wait instead. It should behave as it does after a "no" from the server: play at once without a subtitle and show the usual notice.

Today OnServerSubtitleChecked handles a "not available" answer by falling back right away. It calls FallBackWithoutSubtitle, clears subtitleMayCome, sets quickSubtitleCheck and fires timer 2300 after 1 ms. On "available" it starts the download and arms timer 2600. If the copy never arrives, or arrives but fails the database check on the task host's timer 500, nothing tells FrameLogic. The copy is simply dropped, and the search keeps waiting until its time runs out.

My plan is to move the quick fallback into a private EndWaitWithoutSubtitle, so that the "no" answer and the new failure path share it. I also add OnServerSubtitleFailed(number), which the task host calls through an onServerSubtitleFailed callback. The download needs to carry the search number, so StartServerSubtitleDownload takes it. The failure handler must apply the same guard as the check: number == searchNumber and searchWaiting. That way a late failure from an earlier media, or one after the wait has already given up, changes nothing. It must also kill timer 2600 before ending the wait, so that timer does not run again after the fallback.

On the task host side, two kinds of failure should report. The first is a failed download thread, which posts a new job kind. The second is timer 500 finding the file missing or rejecting it. Each report should be made only while that media is still the one wanted. A test should cover a 404, a 500, a cut body, a non-data body and a refused connection. In every case the script loads once, timers 2300 and 2600 are no longer running, the blank script stays, the notice appears, and no .script is left beside the media.